When the program runs on a system without NetworkManager, the start screen has no way of knowing that. It shows the usual system search and join flow, which can never find or join anything. The start screen should be able to tell that no Wi-Fi service was found at startup, so it can explain this to the user instead of leaving them waiting on an empty search.

The start screen controller already exposes Wi-Fi state to QML, such as wifiAccessRestricted, networkScanEnabled and connectionMode. None of these covers the case where the wireless service itself is absent. The platform WLAN layer now picks the simulated WLAN when CX_WLAN_SCENARIO is set and NetworkManager otherwise. It also reports, through wlanServiceFound(), whether NetworkManager was missing from the system bus. I want to pass that answer through the controller rather than have QML or the session manager probe D-Bus again. That keeps one place that decides.

Because the platform decides this when it is created, I make the property CONSTANT with no notify signal. If NetworkManager turns up later, the flag will not update. Per its header comment, it only becomes false once NetworkManager was chosen, so a named simulator scenario should probably always report true. The getter simply calls Ulx::Wlan::wlanServiceFound(). The QML start screen still needs a look so it actually uses the flag.

A test should start a private bus with no NetworkManager service and check that the property is false. With the dbusmock NetworkManager on the bus, it should be true.